Copying a selection that contains only text (no elements, just part of one text node or a run of text nodes) currently stores a structured fragment on the clipboard, the same as copying elements. Plain text should instead go to the clipboard as ordinary text, so it can be pasted as text and does not carry fragment data it does not need. Selections that include any element must keep copying as a fragment, as they do now. Copying attributes between elements and fragments should keep producing the same attribute names and values.

Right now `CopySelection` resolves the selection to a `SiblingRun` and always stores `ContentOf(CopyRun(run))` in `gClipboard`, no matter what the run holds. A selection inside a paragraph's text therefore becomes a fragment of text nodes, when what the user copied is just a string. I want to check the run first and, when it holds text nodes only, hand the string to `SetClipboardText`. Otherwise I fall through to the existing fragment path.

I'll write a small helper that walks the run the same way `CopyRun` would collect it and returns false as soon as it meets an element with a `def`. This is a separate pre-pass, not a change to `CopyRun` or `ContentOf` to detect text-only content afterwards, because the goal is to avoid building a fragment at all. The helper needs care at the edges. The first node starts at `firstOff`. Middle nodes contribute their whole text, and `Utf8Offset` turns character offsets into byte positions. The `stop` node contributes up to `stopOff`, and nothing if `stopOff` is not greater than the start offset. If `stop` is an element, or `stopOff` is 0, the walk ends before it without counting it, so a run ending just before an element still counts as text. A run without a parent is treated as not plain text. I bound the walk by `ElementStoreSize() + 1` steps so a broken sibling chain cannot loop forever. A missing element simply ends the walk with whatever text has been gathered. When the helper returns false, `out` may hold partial text, but the caller discards it.

Separately, `CopySubtree` and `BuildFragment` convert attributes through `AtomName` and back through `Atom`. That probably only made sense while the fragment stored attributes keyed by string. If `FragmentNode::attrs` holds the same `Attr` type as elements, plain assignment in both directions is enough. Whether that declaration still needs changing, and whether any other reader of `n.attrs` expects string pairs, still needs a look before I drop the conversion.

Tests should cover several cases. Copying part of a single text node should put exactly that substring on the text clipboard. Copying across several text nodes should concatenate them with the correct first and last offsets. Multibyte characters at both ends need a case of their own. A run that ends at an element with `stopOff` 0 should still copy as text, and any run containing an element should still produce a fragment. Finally, attributes should survive a copy and paste round trip unchanged.